The config-file mutator seldom yields files where references loop back, such as every port's lower port pointing at a port at once, or rule-list items naming their own rule list. Those loops are what the walks over loaded data must end. The fuzzer should reach them far more often.

Today PointReference is picked in two of the 24 structured cases. The port variant rewrites only one port's lower port, or another field holding a port index, and uses the port's own index with Chance(3). The list variant picks among all lists that have items, with no preference for rule lists. A loop spanning every port rarely comes about that way, and neither does an operand leading back into a rule. I raise PointReference to six of 28 picks. With Chance(8), it rewrites every port's lower port in one pass, mostly to the port itself and sometimes to a random port. The single-port path uses the own index with Chance(2). Half the time it picks a list item from the rule lists, if any exist.

Only the doc comment in this header changes, to note the every-port case. A test should run over the corpus and confirm that mutations produce rule-list loops and PPP blocks whose lower ports lead into a port loop.